The automation helpers can read and drive edit fields, check boxes and combo boxes in another process's dialog, but not list boxes. Tests need to read a list box's items and its current selection, and to select an item by its exact text. The owner must be notified just as when a user clicks the item.

Today the combo helpers use a private comboItem that sends CB_GETLBTEXTLEN and CB_GETLBTEXT. The enumeration, selection and select-and-notify logic is written around the CB_ messages. List boxes follow the same pattern with LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT, LB_GETCURSEL, LB_SETCURSEL, LBN_SELCHANGE and LB_ERR. So rather than copy the combo code, I'll collect each family's messages in a small table and run one shared item/items/selection/selectItem path over either. I'll still match the text myself rather than use a find-string message. Those messages would have to carry the string across the process boundary, and they match case-insensitively. Setting the selection by message notifies nobody, so afterwards I send WM_COMMAND with LBN_SELCHANGE to the parent, as a click would.

The test target dialog needs a list box filled with "first", "second" and "第三", and it must log LBN_SELCHANGE with the selected text. The test should check the items in order and that nothing is selected at first. Selecting "第三" should show as the selection and be logged. "First" must fail, which shows matching is case-sensitive.